When a Chess960 game is saved as PGN, the export does not say it is Chess960. If the game began from the standard start, it also leaves out the starting position. Other tools then read the game as ordinary chess and may misplay its castling moves. A Chess960 export should name its variant and always give its start.

Today printGamePgn writes the SetUp and FEN tags only when startFen differs from START_FEN. That is enough for standard chess. A Chess960 game can start from position 518, which matches START_FEN, and then nothing in the header marks it as Chess960. Its castling moves are written in a notation that an ordinary reader would interpret differently. I treat a game as Chess960 when chess960Notation is set, as the console does after new960 or after loading a Chess960 position, or when board::chess960Castling holds. Checking both probably covers a position loaded with X-FEN rights even before the console flag is set.

For such a game I emit Variant "Chess960", and I emit SetUp and FEN whatever the start was. I keep the FEN-only path for non-standard starts in ordinary games. This needs the castling header and probably the movetext header for chess960Notation. Tests should pin down three cases. New960 518 exports the Variant, SetUp and FEN tags. A random 960 start exports the same tags. A plain "new" game still has no Variant or FEN tags.